When kovahost is run without --addin, it picks an add-in library that may not be the one its own build or install belongs to. It can fall back to a compiled-in name that dlopen then resolves through the library search path. It also looks in a build-tree folder even when kovahost is installed. When nothing is found, the error says nothing about where it looked. Kovahost should load only add-ins that sit relative to itself. It should name the exact path it loaded. If none is found, it should fail with a message listing the places it tried.

Today DefaultAddinPath reads /proc/self/exe and tries four candidates in order: beside the executable, ../lib/kovaevents, the compile-time KOVA_ADDIN_PATH, and ../../addin. It returns the first one fs::exists accepts. If none exists, it returns KOVA_ADDIN_PATH, which defaults to the bare "libkovaevents.so". That bare name makes dlopen search the system paths, so the library loaded can belong to another install. If read_symlink fails, dir is empty and the "relative" candidates become plain relative paths resolved against the working directory. Main also fills in the path unconditionally, even for runs that never start the add-in.

I am replacing this with FindAddin, which returns both the paths it looked at and the one it found. If /proc/self/exe cannot be read, or is not absolute, it returns an empty search, and the caller reports that the executable's folder cannot be told. I keep the two install-style candidates. The build-tree candidate is tried only when the executable sits in tools/kovahost, so an installed binary never wanders into some unrelated addin folder. I drop KOVA_ADDIN_PATH entirely rather than keep it as a last resort, because it is exactly what lets a foreign library in.

Each candidate is stored lexically normalised. That is sound because /proc/self/exe already has symlinks resolved, so ".." really is the parent folder. I use is_regular_file so that a directory with the add-in's name does not count. The Windows side gets the same shape with a single candidate. RunScenario only searches when a start step exists and no --addin path was given. If nothing is found it returns kExitBadInput. The start heading prints the full path and carries it as "addin" in JSON. A test should check that this path is absolute, matches the heading text, and is equivalent to this build's add-in file.